The effect's fast audio path only uses SSE2, and only two channels at a time, even on CPUs that have AVX2 or AVX-512. Wider instruction sets sit unused, which wastes CPU time per block. The fast path should use the widest instruction set the CPU and operating system actually support, and it must produce exactly the same output as the plain per-frame loop on every path. The benchmarks should be able to time each instruction set, force one, and compare it against the plain loop and against the cost of the serial recurrence alone.

Right now DriveChain holds SSE2 pair helpers, FoldPair, DecimatePair and CurvePair, and the header includes emmintrin.h for their __m128d signatures. ProcessFast runs the fold, curve and decimate stages on (left, right) pairs interleaved with the Round/Antialias recurrence. The recurrence is serial, but the shaping stages do not depend on earlier frames, so they can run over a whole slice at once in wider registers. With the pair helpers as member functions, they can't be compiled separately per instruction set.

My plan is to move the frame-independent stages into a separate shape-kernel unit that is compiled once per ISA and selected through a function pointer, shapeSlice. The chain hands each kernel its coefficients as a ShapeCoefficients value, so the kernels need no member access. The kernels write shaped samples and dry parts into aligned scratch buffers, shapedScratch and dryScratch, at 64 bytes so AVX-512 stores line up. The recurrence then reads those pairs in a templated loop, one instance per Antialias mode, so the history stays in registers. The constructor picks the widest path. CpuRuns has to check OS support for the register state, not just CPUID, and UsePath refuses any path the CPU lacks and leaves the current path unchanged.

The kernels must do the plain loop's operations in the same order: the float-precision constants, the decimator's rounding and 32-bit clamp, and NaN lanes going to 0. Tests should check bit-for-bit equality with ProcessPlain on every path the CPU runs, covering all algorithms and antialias modes, blocks longer than one slice, and non-finite input. The benchmarks switch paths through UsePath and now sweep antialias over 0 to 3.